Regular expressions in scripts are not priced fairly against the run's work budget. Compiling a pattern costs nothing, whatever its size or classes, so a dear pattern costs the same as a trivial one. Patterns that are too long or too costly to compile are not refused up front. A back-reference over a long text can keep matching for seconds before any limit applies. What is wanted: compiling is charged in proportion to its real cost, patterns past the regex layer's caps fail at once with its error, and a heavy match stops at the run's work limit.

Today a search with a pattern is charged only for matching, at kWorkPerRegexStep per ICU step. ICU counts a step every 10,000 backtracking states, about 170 us, so the charge is coarse. Compiling is not priced at all. A back-reference over a large text can run a long time between the points where the work budget is read, so a script can overrun its limit by a lot with one call.

The regex layer under platform/text/regex.h already counts compiles, texts and steps in its own unit, and it exposes Regex::compileCostOf for a pattern under given RegexOptions. I plan to charge in that unit and not invent a second estimate. The manager gets kWorkPerRegexUnit, 20 work units per layer unit, which is about one backtracking state at 22 ns. The manager also gets cpuFuse(), so matching can read the run's fuse as it goes and stop mid-match. Checking the budget only between calls would not stop one long match. The charging code in the string search path still needs a look so that it uses these.

Tests should pin down three behaviours. First, a dearer compile costs more. I compare "x" with "[[:L:]][x][y]" and take the difference from compileCostOf with step_limit set to 0, so the estimate covers only compiling. I assert that the difference is over 6000, so the check is meaningful. I then require that the difference in work between the two searches is at least kWorkPerRegexUnit times that difference. I use "at least" and not an exact value, because other charges can differ between the two searches.

Second, refusal before work. A 3000-character pattern and the costly "(?i)[[:Any:]][[:Any:]]" should both come back as "error regex 3", the layer's InvalidArgument. Work done should stay under 100000, which shows the refusal happens before any real matching or charging.

Third, the back-reference. A loop doubles a string of "a" 16 times, giving 65,536 units, and then searches it with (a+)\1b. The result must be "error 19", the work-limit error the memory-budget test uses nearby. workDone must not exceed limits().work, which shows the run stops within one step of its budget rather than long after it. While in this file I also join the EXPECT_EQ in ScopeWalksAreChargedPerScope onto one line. That is a formatting change only, and I add the regex header include.